Today the POP3 session opens a user's mailbox right on the event loop as soon as PASS is accepted: it lists the folder there and then. At QUIT it deletes the marked messages, and that is probably also done on the loop. A large or slow folder therefore stalls every other session the server is serving. Opening the mailbox after a good password, and deleting at QUIT, should no longer hold up the loop. Message numbering must stay fixed for the session, and a hang-up must not lose an asked-for deletion.

Right now PasswordChecked builds the Mailbox directly from result.mailbox when the verdict is Accepted, sets m_authorised, logs the login with its message count and answers kPassOk. A failed or unavailable login goes through the same function and takes a different reply. The folder read happens inline on the loop. QUIT's deletions probably do their disk work in the same place, which still needs a look.

I want the session to hand its folder work to the shared FolderService. The constructor will take a FolderService&. The session will keep the pending request in a FolderTicket. PasswordChecked will split into two paths. A refused login goes to LoginRefused, which keeps the old failure logging, the "profile unreadable" note and the penalised/pause choice. An accepted one posts Open for the folder, and MailboxOpened does the rest once the snapshot comes back. MailboxOpened builds the Mailbox from the folder and its snapshot, logs the count, and resumes with or without the pause according to penalised. The index is still read once per PASS, so numbering stays as the client saw it. QUIT's deletion should go through Change so it runs on the worker too.

OnInputEnded must now also end the session while the folder ticket is pending, not only while the login is. Dropping the ticket drops only the answer, so deletions asked at QUIT still happen if the client leaves. The callers that build Pop3Session must pass the service. Tests should pin down several things. PASS answers only after the snapshot arrives, with the right count. A hang-up mid-open ends the session quietly. QUIT deletions land even after a disconnect. Refused logins reply and log as before.